When the per-instance DCMI sensor-info discovery fails for one temperature entity instance, the check carries on with the record ID left over from the previous instance. That instance is then "tested" against another sensor's SDR record and reading. This happens whether the BMC refuses, answers short, or does not answer at all. Such an instance should be skipped. The row should go to aborted only when no answer came, and the other instances should be tested as before.

Separately, a first Get SDR answer too short to contain the sensor number and sensor type is read anyway. It should fail with the Get SDR length message.

In checkSensorInstance, the return value of readDcmiSensorInfo is discarded, and the function goes straight on to reserve the SDR repository and read the record named by recordId. recordId is passed in by reference and shared across instances of an entity. If discovery for instance 2 fails, it still holds instance 1's ID, so instance 1's record and reading get checked twice and instance 2 is never really looked at. The fix is to keep the discovery status. A non-zero status means the instance has no record ID of its own, so I return before reserving. Only TEST_ABORTED, meaning no answer came, sets tally.transportFailed, matching how the other transport failures feed the row. A refusal, a short answer or a wrong group extension probably already gets its own report from readDcmiSensorInfo, so I add no failure here. I would rather skip than reset recordId to zero, because zero would point at some real record.

In readSdrRecord, the first read at offset SDR_READ_OFFSETS[0] is where the sensor number and type are taken from the response. Nothing checks that the data reaches that far, so a short answer means reading bytes the controller never sent. The other commands pass their status through requireDataBytes before judging it, and I do the same for the first offset only. The needed count is SDR_RECORD_DATA plus RECORD_SENSOR_TYPE plus one, which I name as a constant. The later offsets are not parsed, so I leave them alone. Through stepFailed, a short answer takes the GET_SDR_LENGTH_LINE path and returns before any further read.

For tests, one case gives an entity three records and fails discovery only for instance 2, in each of these ways: refusal, a three-byte answer, a wrong group extension, and a transport failure. Records read, readings, and reserve and Get SDR counts must skip exactly that instance, and the row must be PASS except for ABORTED on transport failure. A second test cuts the first Get SDR answer short of the sensor number or sensor type. It should expect TEST_FAIL, the length line, and no further read.